Identification reports elements that aren't in the sample whenever a primary filter sits in the tube's beam. Under a Ni foil, a light sample such as loam soil scatters mostly by Compton, so the continuum's drop at the foil's K edge arrives smeared and about 0.17 keV lower. That drop gets read as Cu Ka and Ta La. A Cr tube behind 0.1 mm of Cu passes Cr Kb some 40 times more than Cr Ka, so the scattered Cr lines no longer stand in the tube's shares. The result is phantom Mn and Pm. Filtered measurements should name only the sample's elements and the anode.

Today AddEdges gives each edge in range one step piece: a ramp rising over kKnotSpacingFwhm FWHM below the edge, then an erfc fall at the edge with the detector's width. StepBound bounds it against the smooth background at that edge when the edge is always bounded, a K edge, or an M edge whose step is not left free. For a primary filter's element, FilterFall says how much more of the continuum the foil takes above its edge. That matches Rayleigh scatter. It misses the Compton scatter, which for a light matrix carries most of the scattered continuum. There the foil's step sits lower by E²/511 keV times (1 − cos angle), and the bound electrons' momenta smear it the way they smear a scattered line. With no piece there, the fit fills the missing drop with peaks, Cu Ka and Ta La under a Ni foil.

I could widen the existing edge step or loosen its bound, but that puts the drop in the wrong place and lets steps eat real lines elsewhere. Instead I'll pull the piece-building loop out into AddStep(dStep, dFwhm, dRise), so a step can sit at any energy with any width. AddEdges then calls it at the edge. When the element is the filter's Z, AddComptonSteps adds the Compton-shifted, broadened steps for that edge. StepBound needs a dStep argument so a step can be bounded where it actually falls, either the edge or its Compton energy. The existing callers pass the edge itself, so their behaviour shouldn't change.

The second problem is in the tube's characteristic lines. As I understand the fit, they are modelled in the shares the tube emits. The foil passes each line by its own transmission, so Cr Kb through Cu comes out far stronger relative to Ka. Fitted in the tube's shares, the extra Kb is taken up by Mn Ka, and the missing Ka leaves room that Pm La fills. I'll add FilterTransmission(energy), returning 1 with no filter, and use it to weight each tube line before it goes into the fit. The places that build the scattered tube lines still need a look so that Rayleigh and Compton copies both get the weight.

There are edge cases to watch. The Compton step must stay within the fit range, and its smear must not let it wander over neighbouring lines. Both steps share the filter's single physical drop, so their bounds should together stay near what FilterFall allows. Without a filter, FilterTransmission must give exactly 1, so unfiltered results don't move.

For tests, the existing filter-edge test gains loam soil under 0.025 mm of Ni. It should report only elements from the composition or the anode. A new test uses Cu-Zn brass As and lead-bismuth eutectic on a Cr anode at 35 kV, behind 0.1 mm of Cu. It counts 300 s at 100000 counts/s so the filtered lines stand clear of noise. For seeds 1 and 2 it asserts that neither Mn (Z 25) nor Pm (Z 61) is reported.